When a VMDK descriptor names an extent that is a FIFO, a character device or a terminal, opening the image hangs forever. The file name comes from the untrusted descriptor. Such extents should be rejected up front with a clear "not a regular file" message, and regular files and block devices should still open normally.

In openDescriptorFile, each extent line gets a path built from folder plus line.fileName, and the file is then opened directly. A missing or unreadable file goes through the `missing` lambda. Nothing checks what kind of file the name points to. A named pipe with no writer, or a tty, makes the open block indefinitely, and the error path is never reached. The open itself is what blocks, so I have to decide before opening. I'll call std::filesystem::status with the error_code overload so it doesn't throw, and refuse anything that is neither a regular file nor a block device. Block devices stay allowed because a raw disk is a legitimate extent.

I skip the check for type "zero", because those extents have no backing file. If status fails, I fall through and let the existing missing-file handling report it. That keeps the current message for nonexistent paths. The failure goes through failOpen with a corruptError. Tests should create a FIFO as an extent and assert that the open fails quickly with this message, and also confirm that regular-file and zero extents still open.